When an event handler fails today, through a bound check, a consistency check or a stream problem, the exception escapes from the program's entry points (showing a window, a key press, a click). The caller then gets an unexpected throw and the program is left half-updated. The program should behave the way a run-time error does. It shows the pupil one short message saying the program is ending and that the word list file is unchanged since the last save, and then it stops. The rest of the failing handler should not run, and no further input should be handled.

At present, `Program::show` loads a form when needed, runs `Form_Load`, and then runs `Form_Activate`. `keyDown` calls `Form_KeyDown` when `keyPreview` is set, and `click` calls `onClick`. None of these catches anything. A throw from inside a form's handler, such as a reader that hits a folder or a FIFO where the word list file should be, or an index check that fails, goes straight out to whatever drove the input. I want one place that turns any failure into the run-time-error behaviour. That is a private `guarded` template that runs the action. If the action throws, it sets `ended_` and shows a fixed `RUNTIME_ERROR_MESSAGE` through `showMessage`.

Handlers nest. A click handler can call `show` on another window, and that window's `Form_Load` can throw. If every entry point caught the failure itself, the inner catch would swallow it and the outer handler would carry on as if nothing had happened. So I keep an `inHandler_` flag. A nested call runs its action unguarded, and the failure unwinds to the outermost guard, so the whole chain fails as one. In the catch I clear the flag and set `ended_` before showing the message, so that anything the message sink triggers is refused. `show` already returns false once `ended_` is set. The early exit after `Form_Load` becomes a `return` from the lambda, and `show` still reports true. `keyDown` goes on returning `!ended_ && f->isLoaded()`, which comes out false after a failure.

Tests should cover a few cases. A handler that throws ends the program with exactly this message. A nested `show` inside a click ends the program once, with one message. Later input does nothing. A folder or FIFO in place of the word list either reads as an empty list or ends cleanly, and never throws out of `Program`.